When saving the schedule fails, the user is told nothing useful: the save just stops, and the reason from the file system is lost. The file the schedule lives in is also forgotten between sessions. Failed saves should name the file and say why they failed, and the schedule file should be remembered with the host project so it can be found again later.

Right now SaveScheduleText returns false at every step that can fail: an invalid location, the replacement file's Open, each block Write, and the final Commit. Each time it drops the FileKit code, so the caller has nothing to report. I want to split each save into a private writer that records the code that stopped it, plus a public wrapper that calls ReportSaveFailure when the writer fails. That gives WriteScheduleText and WriteProjectFile. An invalid path maps to kFKBadNameErr. The code stays 0 when the add-on itself refused, which is probably the ReportUnusableIds case for project files, so the report can tell "we refused" apart from a real I/O error. Checking the code inside each return expression keeps the writer's flow as it is.

For remembering the file, Open mixes dialog questions with the actual read. I am pulling the read into a public OpenScheduleFile(path, kind). It reads the file of that kind, makes it the schedule's file, and starts at today, so the remembered path can be reopened without the dialog. It still needs a look how a missing remembered file is reported; the new kAlertScheduleMissing probably serves that. Tests should pin down that a failed write reports its FileKit code, that a refusal leaves the code at 0, and that OpenScheduleFile sets the file and the date.